Our dynamics passes (outward pass, forward dynamics, inverse dynamics) dereference a link's parent pointer directly. If a link has no parent, for example one built with a bad joint type, they crash with no useful message. We want a clear assertion failure that names the broken invariant.

Right now `outwardPass`, `forwardDynamics` and `inverseDynamics` each read `L.parent_` directly. They either take `*L.parent_` or `L.parent_->A_`. Every joint link is supposed to have a parent, but nothing checks that. A link whose parent was never set gets dereferenced silently as a null pointer. I'd rather keep `parent()` as it is, because some callers may legitimately get null back from it, probably the base. So I'll add a separate accessor, `parentLink()`, which asserts with `PR_ASSERT(parent_ != NULL)` and returns a reference. The header then needs `utility/PrAssert.h` and `<cstddef>` for `NULL`. I'll switch the three dynamics sites over to it so that a missing parent fails loudly.

For the test, I'll use a link built with an unknown joint type, 5. The constructor prints "Error: PrLink: Unknown joint type(5)" and still builds the link, falling back to `kRevolute`. The test should check that exact stdout text and the fallback type. Because the link has no parent yet, it should also check that `parentLink()` dies with the message "parent_ != NULL".